The main window keeps one shared recording state that mixes what the recorder needs (whether it records, the interval, the record limit) with how the main chart is shown: the page, the samples per page and the value axis limits. Because of this, starting a recording makes the recorder reset the chart page and range itself, and the zoom and table views depend on recorder internals just to draw. The chart view settings should be owned and exposed separately from the recording, with the same defaults and settings-file behaviour as today, so each part can change and be tested on its own.

Today one RecordingState carries Page, DataCount, MaxCounts, LineRangeMax, LineRangeMin and LineRangeExponent next to Record, RecordInterval, Interval and MaxRecords. MainChart takes that single state and reads everything from it. Recorder::Start does more than start: it puts Page back to 1 and refits the line range, so the recorder tests check chart limits and the mA exponent. Its update also reports widget-level details (startEnabled, intervalReadOnly, timerOn), which ties it to the window's buttons and timer.

I will move the chart view fields into their own struct. The window owns it, and MainChart, the paging and range buttons, and the zoom and table windows read it. The defaults stay as they are: page 1, 100 samples per page, 20000 counts, and limits of plus and minus 20000 times 0.01. MainChart then takes both states and keeps its cache comparison over the same inputs. The interval fields still come from the recording state, and the page fields come from the chart state. The window does the chart reset itself when a recording begins, is opened or is deleted. The recorder reports what happened through a change kind and neutral permissions (mayStart, mayClearAndSave, intervalEditable, sampling, samplePeriodMs), and the window turns those into widget states. I could have kept one struct and only stopped the recorder from writing the chart fields. That would leave every chart reader depending on the recorder's header, so a separate owner is cleaner. While I'm in these tests, the link's serial accessor also gets the lower-case name serial() in place of Serial1().

MaxCounts is the tricky field. The recorder still needs it on its state, and the chart needs it for the "OL" threshold and the axis. So the window writes the value from the settings file into both places. Its other settings, DataCount and the limits, go only into the chart state. The lowest int32 MaxCounts must still produce inverted limits, with LineRangeMax at -21474836.48 and LineRangeMin at 21474836.48, and both states must hold that minimum. The width computations must keep their 64-bit products.

In the window tests, the chart assertions move to chartState(). A window without settings shows DataCount 100 and limits of plus and minus 200. maxcounts=40000 gives a LineRangeMax of 400. The lowest-MaxCounts case checks the value in both states along with the inverted limits. In the recorder tests, the assertions on Page and limits go away. The new tests check that a started recording reports Change::Started, and that a refused start or clear reports Change::None and leaves the store untouched.